When the documents folder is shared by a group, the scanning dialog does not behave as a group folder needs. A saved scan should be readable and writable by the group, whatever its format, just like any other new file the user creates there. The hidden work files used while scanning should stay private to the scanning user. If another member replaces a work file's name with a link to one of her private files while the scanner runs, her file must stay untouched and the scan must be refused with a clear reason. The next scan should then work normally.

The scanning dialog scans under a hidden name of its own in the documents folder (scanBase starts with ".skan."), previews, and on save converts to JPG or GIF under the chosen name. Nothing in the dialog tests checks the modes of the files it creates. In a folder that a group shares under umask 002, I need two properties. The saved scan should come out as 0664, which is what any new file of the user's gets there. The work files should be 0600, because they are scratch data and nobody else's business. I still need to check the conversion and work-file code to see what modes it produces today. My guess is that the saved file inherits the work file's private mode or is created with a fixed one.

The harder case is the swap. While the scanner runs, another user can remove the hidden .bmp and put a symlink to one of her 0600 files in its place. If the scan layer reopens the work file by path, it will follow that link. In the SANE layer, scanToBmp moves from taking a path to taking a WorkFiles object, so the image is written through the descriptor reserved with the name. I prefer that to checking the name again before writing, because a check by name leaves a window between the check and the write. The dialog then has to report the failure instead of previewing.

The dialog test needs a few tools. A small Umask guard sets 002 for the test's scope and restores the previous mask afterwards. A modeOf helper uses lstat, so a link is never mistaken for its target. In scanPreviewAndSave I set the group umask and assert 0600 on every work file inside the modal callback. After saving I assert 0664 on the saved scan for both the jpg and gif rows, so the format does not affect the result.

For the swap I add swappedWorkFileTouchesNothing. Her file, jej.txt, lives in the scratch area with content "prywatne" and mode 0600. A session hook installed with vscan::setSessionHook runs during the scan. It looks for exactly one ".skan.*.bmp" in the documents folder, removes it and puts the symlink there. It does this only once, guarded by the swapped string being empty, so that the second scan is left alone. I clear the hook right after the first scan.

The test should pin down several things. The reported procedure is "SkanujDoPliku: File open error (invalid path or name, or access denied)". The report's description names the swapped path, so the user learns which file was affected. There is no preview. Her bytes and her 0600 mode are unchanged, and the link still points at her file. The second scan must preview and save to z.jpg, which shows that the failure leaves nothing stuck. Her file must still read "prywatne" after that.

One edge case is the final folder listing. I expect it to hold exactly the link's name and "z.jpg". The link belongs to the other user, so the dialog must not delete it. The second scan's own work files, however, must be cleaned up as before. The World::sorted helper keeps that comparison independent of order. The SANE layer's own tests and the attachment and database tests also change, with new cases for links and FIFOs planted under names and for disk-full errors.